The editor's drag-and-drop tests skip a step that a real drag always has. They send drag-move and drop events straight to the viewport, but a real drag starts with a drag-enter event, and Qt may refuse later events when the enter was not accepted. The tests should go through the full sequence. They should also confirm that the drag effect is decided on enter as well: refused without the link action, accepted with it, and accepted for a plain picture drop.

In dragOverRefusedWithoutLink the test builds a QDragMoveEvent with Copy|Move under Ctrl+Shift and sends it to the viewport. In realDropInsertsPicture it sends a QDropEvent directly and then counts the pictures in the document. Neither test sends a QDragEnterEvent first. That differs from what a user's drag does, and it leaves the enter branch of the window's eventFilter without coverage, even though the filter handles DragEnter and DragMove together. The window code is changing at the same time: the filter is now installed on the control as well as its viewport, because drag events reach whichever of the two accepts drops. So the tests should exercise enter explicitly.

For the refusal test I add a small lambda that sends an enter event at the same point with the given actions and modifiers and returns isAccepted(). Under Ctrl+Shift, Copy|Move should be refused and Copy|Link accepted, which matches the rule the move event already checks. In the picture test I send an enter with Copy|Move and no modifiers, require that it is accepted, and then drop as before. The existing assertions on move and drop stay unchanged. The test should pin down that enter follows the same effect rule as move, and that a valid file drop is accepted at enter before it inserts one picture.